The timer's status text is built from fixed English fragments glued together. This covers the status line and report ("expired … ago", "… left, ends …", "paused", "(not running)", "… elapsed", "ends …") and the "how long ago" wording with its plural "s" tacked on. None of it can be translated. Even if the words were translated, the word order would stay English and the plurals would stay English-only. The goal is for every piece of user-visible status text to go through the application's translation catalogue. Each sentence should be translatable as a whole, and counts of minutes, hours and days should use proper plural forms for the language.

Right now this file builds its status strings by concatenation. statusReport joins QStringLiteral fragments around waitText and generalDate, prefixes "paused, ", puts ": " between the title and the rest, and appends " (not running)". timerStatus does the same for the "elapsed", "expired … ago" and "left, ends" texts, and it replaces everything with "paused" when the timer is paused. agoText uses a local count helper that writes the number, the unit name and an "s" unless n is 1. That helper only knows the English plural.

Each sentence has to become a single translatable unit with placeholders, so a translator can reorder the parts. I'll use DisplayText::tr from the translation header, the same context the other display code is moving to. "expired %1 ago", "%1 left, ends %2", "paused, %1", "%1: %2" and "%1 (not running)" each get one source string. Wrapping report.line in "%1 (not running)" instead of appending keeps the result identical in English and still lets a language put the remark somewhere else. In timerStatus, ends now holds just the date and time from endsAt, and the surrounding words move into "ends %1" or "%1 left, ends %2", depending on whether in.heading is empty.

For agoText I could keep count and translate the unit word alone, but that doesn't scale to languages with several plural forms. unitCount with TimeUnit::Minute, Hour and Day is being rewritten to use counted with the "%n minutes"-style plural strings in the DisplayText context, so I'll drop the local count and call unitCount. That puts the pluralisation in one place. The DisplayEngine notice for minutes left uses it the same way. "less than a minute" becomes a plain tr string.

I'm using .arg with two strings, as in arg(waitText(seconds), generalDate(...)), and not chained .arg calls. That way a title containing "%1" can't be re-substituted, which matters most for "%1: %2" with normalTitle. The JSON keys and values ("mode", "stopwatch", "time") are machine-readable and must stay untranslated. I leave them alone. The thresholds in agoText (under 1 minute, under 2×60 minutes, under 2×24×60 minutes) stay as they are.

Other things need to change alongside this. The translation catalogues need the new DisplayText strings extracted. The QT_TRANSLATE_N_NOOP plural entries need to be picked up for the "%n" forms. The header providing DisplayText and counted must be included here. Any callers or tests that parse the status line text probably need a look, though the English output should come out the same.

Tests should pin the English output with no translator loaded. The line should read "Title: 5 minutes left, ends …", a paused timer should get the "paused, " prefix, and a timer that isn't running should end in " (not running)". agoText should give "1 minute" versus "2 minutes", "less than a minute" for under a minute, and switch to hours and then days at the existing bounds. A title containing "%1" should come through literally. A test that installs a stub translator would confirm the strings are actually routed through the DisplayText context.